The check-report dialog has its own save-as handling built directly on wx: it opens a wx file chooser, writes the report, and pops a wx message box on failure. The main dialog is moving its logic into toolkit-neutral code. That code reaches choosers and messages through a common view interface. The report dialog's save path should go through the same shared flow and the same shared dialog boxes. That way report saving behaves like the rest of the UI, and the logic can be reused and tested without wx.

Today CCheckReportDlg::OnSaveAs builds a wxFileDialog titled "Save the report as", with "valmero-check.txt" as the default name, a text-files filter, and overwrite prompting. It converts the chosen path with PathFromWx, calls SaveReport, and on failure shows a wxMessageBox. Meanwhile the main dialog now hands its commands to a controller that talks to an IDialogView and gets paths back through ChooseFile and ChooseFolder. Control ids like ID_CHECK_SOURCE and ID_SAVE_REPORT are also leaving the check-report header. I assume they now live in the common control_ids header, so I include that here for ID_SAVE_REPORT.

My plan is to make the dialog implement IDialogBoxes by passing ChooseFolder, ChooseFile and ShowMessage straight to the shared wx choosers (ChooseFolderOver, ChooseFileOver, ShowMessageOver) with the dialog as parent. The save button then calls SaveCheckReportAs(*this, m_report), which comes from the common dialog_controller header. The chooser request, the write and the error message all move into common code. I could keep OnSaveAs and only swap in the shared chooser helpers, but then the save-and-report-error logic would stay tied to wx and could not be tested. Passing the dialog itself as the boxes object also parents the pickers correctly over the report window rather than the main dialog. SaveReport stays as it is for direct callers.

The shared helper has to keep what the old path gave users. That means the suggested file name, the .txt filter, the overwrite prompt, doing nothing when the user cancels, and an error message naming the path when the write fails. I still need to check how FileRequest expresses save mode and the default name. A test with a fake IDialogBoxes should cover three cases. A cancelled choice writes nothing and shows no message. A path that cannot be written gives exactly one error message. A good path leaves a file holding the report text.